Several test fixtures build their sample books by hand, and each carries its own helpers for appending accounts, bookings, VAT rates and cost centres. These helpers differ in signature and in which fields they set, use long positional argument lists such as `Konto(-1, kArtEinnahme, "…", "…", 0, true)` that are hard to read, and are copied from file to file. We want one shared, readable way for tests to put accounts, bookings (in any of the book's collections), VAT rates and cost centres into a `Buch`. Tests should keep the same data and assertions.

The Kontoplan test fixture has three helpers for building its data, which its tests call from derived TEST_F bodies. `Eintrag` builds a `TKontoObject` from id, art, name, abk, an optional oberId and a system flag. `Konto` appends that object to `buch.konten` and returns the `kontotyp&` so callers can set `mwstVorgabe` or `anfangsstand` afterwards. `Buchung` appends a `TBuchungObject` to a given `Buchungen` list, sets konto1 and konto2, and numbers it `Count() + 1`. The other fixtures do nearly the same job with different shapes. One `Konto` returns the id and takes an inactive flag. Another takes a `const char*` VAT default. A third is a free function that takes the parent before the name. Calls such as `Konto(-11, kArtAusgabe, "Porto", "PORTO", -10)` only make sense if you remember which position is which.

I'll put a builder in `support/buchbauer.h`, which the fixtures already reach through the `support/` include path next to `antworten.h`. `test::BuchBauer` wraps a `Buch&`. `Konto(id, art)` returns a chainable object with setters named after the fields: Name, Abk, OberId, SystemKonto, MwstVorgabe, Anfangsstand, and GvrInaktiv for the lookup tests. `Buchung()` targets `buch.buchungen` by default, and an enum `BuchungsSammlung` selects Terminbuchungen, RgmBuchungen, Vorlagen or the filter list. `MwstSatz` and `KStelle` cover the remaining fixtures. I prefer this to lifting one of the existing helpers into a shared header. Those helpers disagree on parameters, and widening any of them would only lengthen the positional lists that make them unreadable now.

Behaviour must match exactly, or tests that count rows or usages will shift. The builder has to append at call time, because SetUp appends Telefon after the Geldkonten on purpose to test tree order. Numbering must stay per list as `Count() + 1`. Fields the caller does not set have to keep the old defaults: oberId 0, systemKonto false, an empty mwstVorgabe. One BuchungDaten helper explicitly reset the data with `o->daten = {}`, so I should check that a freshly built object carries the same zeroed data.

Unset-but-chained calls are a lifetime question. Each setter returns a reference to the same proxy, and the proxy has to write into the object already owned by the list. If it wrote into a temporary, `MwstVorgabe("7,7")` would be lost. Pointers or references into the list must also stay valid while the Kontoplan test appends up to `kKontoplanHoechstzahl - 5` accounts, so I have to check how the list stores its objects.

In this file, SetUp becomes builder calls and the fixture gains a member `test::BuchBauer bau{buch}`. The inline booking in the Büro test, the inline account in the Waise test and the loop in the 3000-item test switch to the builder too. The two chart tests that fill their own local books construct a temporary `test::BuchBauer(quelle)` and `test::BuchBauer(ohne)`, so the builder must not require a fixture. The member is declared after `buch`, which keeps initialisation order correct. The lookup, booking-data and small-book report fixtures are converted in the same way, and each drops its own helpers.

No assertion changes. If the existing suites pass unchanged, the builder reproduces the old data. The clearest signals are the row counts: ZeileVonName lookups, `plan.Anzahl()` equal to 2999, the usage counts over the four collections with filters excluded, and the VAT defaults read back in the booking-data cases. A small direct test of the builder's numbering and defaults would be useful as well.